The list box has no border today: items are painted right up to the edge of its bounds, so it looks flat and unlike the classic control it imitates. It should have the sunken three-dimensional two-pixel edge by default. Items, hit-testing and scrolling should all live inside that edge. Users must also be able to turn the edge off through a published BorderStyle property that takes bsNone or bsSingle and defaults to bsSingle. This matters for visual fidelity, and because code that lays a list box out by its bounds should get a client area that excludes the frame.

Today the list box computes everything from ClientWidth and ClientHeight. That covers ItemRect, ItemAtPos, ItemsPerPage and the maxTop loop in SetTopIndex, and Paint stops at the first item whose top reaches ClientHeight. There is no notion of a frame, so the client area is probably the whole bounds. The missing feature is a border state on the control plus some way for the window layer to shrink the client area and paint the frame around it.

The window layer is growing a general mechanism for this. TWinControl gains an overridable ClientRect, a virtual ClientInset and a virtual PaintBorder that draws in the parent's picture, plus BorderChanged for when the width changes. I'd rather use that than handle the frame inside the list box, for example by offsetting every ItemRect by two pixels and painting the edge in Paint. Doing it locally would leak into mouse coordinates, ClientToScreen and surface sizing. With the inset done centrally, all of the list box's geometry stays in client coordinates and needs no edits. I still need to confirm that the surface sizing, ClientToScreen and the paint path in TWinControl honour the inset.

On the list box itself I add m_borderStyle, defaulting to bsSingle, with an accessor and SetBorderStyle. ClientInset returns 2 for bsSingle and 0 otherwise. PaintBorder draws two one-pixel Frame3D passes. The outer pass uses clBtnShadow for top-left and clBtnHighlight for bottom-right. The inner pass uses cl3DDkShadow and cl3DLight. That gives the sunken look. SetBorderStyle returns early when nothing changes. Otherwise it calls BorderChanged and then re-applies SetTopIndex(m_topIndex), because the client height just changed and the clamped maximum top index may differ. The property goes into ClassInfo as an Enum with names "bsNone" and "bsSingle" and default bsSingle, so streaming and inspection see it. The enum itself lives in the header beside TListBoxStyle. The new includes pull in Panel.h, probably for Frame3D.

For edge cases: a control smaller than four pixels leaves a non-positive client area. ResizeSurface already clamps to zero, and ItemsPerPage returns at least 1, so that should hold, but ClientRect's handling needs a look. Toggling to bsNone and back should restore the top index properly through the SetTopIndex call. DrawFocusRect already bails on an empty rect. While editing this file I'm also splitting the single-line if statements onto two lines for consistent formatting, which changes no behaviour.

Tests need adjusting, since the default now has a border. The fixture's bounds grow from 100×80 to 104×84 so the client area is still five items of 16 pixels. The owner-draw colour checks move inward by two pixels, to Rect(2, 34, 102, 50) and Rect(2, 2, 102, 34). The highlight-colour test sets bsNone so its coordinates stay as they are.

A new test should pin down several things. ClientRect should equal Rect(0, 0, 100, 80). The corner pixels should match: (0,0) clBtnShadow, (1,1) cl3DDkShadow, (103,83) clBtnHighlight and (102,82) cl3DLight. Pixel (2,2) should be clWindow. ClientToScreen of the origin should give (2,2), which shows the offset reaches coordinate mapping and not just painting.